The sources no longer follow one consistent layout. Switch statements mix several case labels on one line with bodies on separate lines, some lines run past the column limit, and long expressions wrap in different ways from file to file. I want the code reformatted to a single house style so that automatic formatting yields no changes and future reviews show only real edits. Type mapping, field navigation and every test expectation must behave exactly as they do today.

In UtilCampos::ClaseDeTipo, grouped ado type constants sit several to a line (adSmallInt, adInteger, adTinyInt, adUnsignedTinyInt, then adBigInt). Each group's return statement is on a line of its own below the labels. The style the rest of the codebase is moving to puts every case label on its own line and keeps a short return on the same line as the last label of its group. The default case follows the same rule. The fall-through groups do not change: integer types give Entero, the floating and currency types give Decimal, the date and time types give Fecha, the character types give Texto, and everything else gives Desconocida. This is only layout, so I have to check that no label moves from one group to another while I split the lines.

In SiguienteCampo, the declaration of desde, with its ternary between orden.size() - 1 and the iterator offset, is too long for one line. The other files break long expressions before the binary operator, as in the SQL string concatenation in the recordset test. So I break after the declared name and put the "=" at the start of the continuation line, rather than breaking inside the ternary. The logic stays the same, including the case where the active control is not in orden. In that case desde is the last index, so the loop begins at the first control.

The same style goes into the other files: empty bodies written as "{ }", one-line struct definitions split into one member per line, short ODBC switch cases joined onto one line with their break, and initializer tables realigned. Because nothing is meant to change in behaviour, the existing tests are the check. The recordset field types, the Postgres column descriptions and the driver type mapping should all pass untouched. Running the formatter a second time should leave every file as it is.